Tests that fake the mount table do it by changing a default root shared by the whole process. That hidden global state lets one test's fixture leak into code it never meant to touch. Each caller should name the root it reads the mount table from, so tests stay isolated and production code stays explicit.

Today MountTable::Load falls back to a mutex-guarded static default root when it is given an empty root. SetDefaultRoot sets that root, and MountTableRoot sets it in its constructor and clears it in its destructor. The tests here either call SetDefaultRoot directly around a Load, or rely on the fixture having swapped the default and then call Load() with no argument. Any code reached through TestFolderVolume(folder) reads whatever default is in effect. That is process-wide state, so tests are only as isolated as their scopes are.

I will remove SetDefaultRoot and DefaultRoot entirely. An empty root then means the machine's real /proc/self/mountinfo, and the fixture no longer touches any global. Production callers such as CheckDatabaseFile get the root from the program context's SystemRoot. The tests pass root.path() or root.Root() to Load explicitly. The existing check that a trailing slash still loads one entry stays, and the tests should pin down that an explicit root yields exactly the fixture's entries.